Discovery is too slow on large networks. Every reply that reports a unit makes the window check every row already listed for a matching MAC, then append and style the new row on its own. With thousands of units the window stays busy for long stretches, and the reply socket's fixed receive buffer fills up. Replies are then dropped and the unit list comes out incomplete. I want every unit that answers to be listed once, quickly, with the window staying responsive. The same row numbers, order and look should be kept.

Today `apply_unit` handles each `proto::DiscoveredUnit` by itself. It loops over every row of `ListBox1` comparing the `col_mac` cell with the unit's MAC, so a scan of n units does quadratic work. It then calls `appendRow` and sets bottom and right borders cell by cell. While that runs nothing reads the socket, and the buffer, fixed at 2 MiB in the bind code, overflows on big networks. The per-row check is the root cost, and inserting one row at a time only adds to it.

I'm moving the unit-row logic out of this file into a shared unit-list module. The new receive path can then gather found units in batches, held in `listing_`, instead of reaching into the window for each datagram. The MAC lookup goes through an index: the list set-up marks `col_mac` as the indexed column, so no full scan is needed. I could keep the inline loop and speed up just the lookup, but the batching reader needs the same add logic, so one shared helper is better. In `Flow::apply` a found unit now goes through `UnitRows` on `ListBox1`, and the row is appended when that temporary ends. Before that I call `listing_.flush()`, so units still pending in the batch land first and arrival order holds. The receive buffer becomes a setting, with 0 meaning as large as the system allows. `awaited_in_series` takes a `QByteArrayView` so datagrams read from the socket aren't copied. The `lcDiscovery` declaration leaves this file along with the logging, which probably moves with the helper.

Edge cases: a MAC seen twice inside one batch must still be dropped, not only one already in the table. The numbering has to match the old code: index column at row count plus one, arrival at `lastAddedRow() + 101`. The `ip_value` must still be cast to a signed 32-bit number, and the borders must stay at width 2. Tests should cover duplicate MACs, both across batches and within one. They should also check that numbering and order survive a flush followed by a direct add, and that a large burst of replies lists every unit exactly once.